On a production line, each device command stores a backup and records it in the backup folder's index. Every store reads the whole index again, so each write is slower than the one before as the index grows. Storing should stay fast however long the index gets. Several programs sharing one folder must still see each other's appended entries and each other's rewrite of the index after a prune.

Today ReadIndex opens index.jsonl and parses it from the start each time, building a fresh vector and a local file-to-position map. The form also builds a new BackupStore through backups() for every Store and SetResult, so no state could be kept between calls anyway. I'll make ReadIndex return a reference to a cached entry vector kept in mutable members: the entries, each entry's time in milliseconds for pruning, the file-to-index map, the byte count read so far, and the last bytes read. On the next call, if the file is at least as long as before and those tail bytes still match at the same offset, I read on from there. Otherwise, say after another program's prune, I clear everything and reread from the start. A line that does not end in a newline is not counted and is read again next time, together with whatever follows it. If the index can't be opened, the cache is emptied.

The header needs a setPolicy so the form can keep one store for its commands and refresh only the policy when the settings change. The form rebuilds the store if the folder changes. The test should cover two stores on one folder: each sees the other's appends, and one notices a prune by the other that rewrote the index.